When two probes share a serial number, the all-probes parameter view labels their columns identically, so I can't tell which column belongs to which physical probe. Probes with the same serial should get distinct column headings, told apart by their connection link. The other views, exports and statistics should disambiguate the same way.

Today the TAllProbes constructor names each column from the probe snapshot. It uses the serial number, or the displayName when the serial is empty. Two probes reporting the same serial therefore end up with identical headings. Each probe's snapshot also records which link it sits on, so the collision can be resolved here. The same naming problem shows up in the stats sources, the channel list, ASCII export and the CLI exporter. I want one shared helper, distinctChannelNames in data/channelNames.h, which takes a base name plus a link for each entry and returns names that differ. Each caller then feeds it consistently, rather than inventing its own suffixing rule per view.

In this constructor I keep the existing base name, collect a ChannelIdentity of {c->name, probe->link} per column while building, and overwrite every column's name afterwards from the helper's output. The two vectors are filled in the same loop, so indices line up. A test should pin down that two probes with one serial on different links get different headings. It should also check that unique serials keep their plain names, though that depends on the helper's behaviour, which still needs a check.